The tests for the Location page reach straight into the page's widget members, such as ContinentCombo, CityCombo, TimeZoneCombo, MemoriseButton, Button4 and Button5, and into its LocationPageRecord. Production code in the location start-up view does the same. This ties everything to the page's private layout, so the page cannot keep its widgets to itself. The Location page's widgets should become an internal detail of the page. Tests should find controls the same way they already do on other pages, such as the Astronomy page. They should check what a user sees, not the page's internals.

At present the home-location start-up test reads form.Location().TimeZoneCombo, ContinentCombo, CityCombo and the three buttons as public members. The start-up view, TForm1LocationView, clears and refills those combos itself behind QSignalBlockers. It also sets Button5, MemoriseButton and Button4 depending on the list index, and writes the fields of LocationPageRecord one by one. All of this runs through the page's public widget pointers, which is why those members cannot be hidden today.

My plan is to move that logic into the page. The page gets SetTimeZoneLines, SetShownRecord and ShowList methods, plus a ShownPlace accessor for reading the record. The view then just forwards to these. Tests stop using member access. They look up widgets with the existing PageControl helper, giving TForm1::LocationPage and the object name. The Astronomy label check in this same test already works that way. Another option is to keep public getters for each widget, but that would just rename the coupling. Finding controls by object name treats the page as a black box, as a user would.

The main risk is the object names. PageControl only works if each widget's objectName matches the string the test uses: "TimeZoneCombo", "ContinentCombo", "CityCombo", "MemoriseButton", "Button4", "Button5", and "Globe42", "CountryEdit" and similar in the other tests. That needs checking in the page's construction code. Choose should probably accept the pointer PageControl returns, as it did with the member pointer. The location page tests, the session-seed random walk and the startup view all change together. Once nothing outside the page reads the widget members, their includes and the ClocksPage include can go from those files.

The test should keep pinning down the same behaviour as before. The time-zone combo count equals TimeZones.Count(). The continent combo has LocationListCount entries and shows "MEMORISED". The city combo has FavouriteCount entries, with home.LocationCode selected and showing the home city. MemoriseButton, Button4 and Button5 are all disabled at start-up. That button state now comes from the page's own ShowList, so the test confirms the logic survived the move.